Statements with nested subqueries get slow as the nesting deepens. Each subquery's text is parsed again for every production that tries it, and again for each type, size and correlation question. The goal is for each subquery text to be parsed a bounded number of times, so that work grows linearly with nesting depth.

Today SubqueryAt parses the subquery through CreateSubqueryCommand on every attempt. When it is not building, it throws the command away. When it is building, TQXLExprNodeSubquery's constructor parses the text again and decides correlation through CanBeAssigned, which calls PlanCommand and so parses once more. GetDataType and GetDataSize each parse and plan again too. Parsing a text also parses every subquery nested inside it, so the repeats compound with each level of nesting.

I want the parser to keep, keyed by the subquery's first token, the command it parsed and the lexer position where that text ends. Every production that tries the subquery at that token then skips straight to the end. The first node built at that token takes the command. Any later node built there gets a null pointer and parses the text itself, so the constructor has to accept an optional command.

The node plans that command once, with no outer query. That one plan gives the correlation, the first column's type and its size, and any exception from the type or size lookup is stored and rethrown when asked for. An uncorrelated subquery keeps the plan for its run. A correlated one still has to reparse for each plan under an outer operator. CanBeAssigned can return true immediately when the subquery is uncorrelated, because outer columns are looked up only when the subquery's own sources lack them.

Tests should count parses of deeply nested subqueries. They should also check that syntax errors still surface at parse time and that correlation detection is unchanged.